KWinWindowFrames, KWinWorkspace and KWinEvents each hold a reference to the whole KWinAgent, but all they do with it is send it commands. That ties them to the agent object and makes them hard to build or test on their own. They should depend only on the ability to send an agent command.

Today KWinWindowFrames keeps a KWinAgent& member and is built from the agent along with the desktop, accessibility, screens, restore frames and run loop. Its siblings KWinWorkspace and KWinEvents work the same way. In KWinWorkspace the only use I can point to is yieldActivation calling m_agent.send with an "activate" command. The same probably holds in the other two, which I still need to check. I will give the agent header a std::function alias, AgentCommand, that takes a const QJsonObject&. Each part will take that alias by value and move it into m_send. Then in KWinBackend::Parts, a sendToAgent() helper returns a lambda that captures this and forwards to agent.send.

I prefer this to an abstract sender interface. It needs no new class, and a test can pass a lambda that records the commands it receives. Because the lambda captures this, the agent must outlive the parts. That already holds, since the parts were holding references into Parts before. Every m_agent.send call in the .cpp files must become m_send. A test should check that yieldActivation sends an "activate" command with the focused window's id through the function it was given.